The code that reads one export's data, names its class, finds a class's script text, builds asset files and dumps properties, text or hex all take the package by its serializer type. That ties every reader and dumper to how the file is parsed rather than to the package as callers hold it. I want these helpers, the asset-file code and the dump functions to accept the package itself, so callers pass the package they already have. What they return must not change: names, paths, texts, file names and error handling stay as they are.

Today pkgObjectData's constructor takes a pkgSerializer&, reads SerialSize bytes at SerialOffset through it, and hands it on to pkgDecodeProperties. pkgClassNameOf, pkgClassPathOf, pkgFindScriptText, pkgReadObjectText and pkgPackageName do the same, and so do psSavableKind, psAssetFile, psAssetFileName and the dump functions psFindExport, psDumpProperties, psDumpObjectText, psDumpHex and psExportScripts. None of them cares about parsing. They only ask for GetObjectName, GetObjectPath, GetName, GetFileName and Exports.Records, plus a read of the export's bytes. Naming the serializer in every signature is the coupling I want to remove.

I will switch each of these signatures, their forward declarations and their includes to pkgPackage, and leave the bodies as they are. I could keep pkgSerializer and add overloads, or template the helpers on the package type. Overloads would double every entry point. Templates would move the bodies into headers, and the headers now get by with a forward declaration. A plain rename of the parameter type is the smallest change that keeps each header light. Constness stays exactly as it is now. The name lookups and psFindExport keep a const reference. pkgObjectData, pkgReadObjectText, psAssetFile and the dumps that read bytes keep a non-const one, because the read goes through the package's reader. psAssetFile's comment promises that threads can build files of one package side by side, so I still need to check that pkgPackage's read path keeps that promise.

Other code has to move with this. pkgDecodeProperties is called with the package, so its signature probably needs the same change; I still have to look at it. The same goes for pkgPropertyText and psDumpText, if they take the serializer. Callers in the views and the command-line dump also need a look, to be sure they hold a pkgPackage to pass. Anything that really needs the serializer should get it from the package, not keep it in these signatures.

Behaviour must not move, and tests should pin that down. pkgClassNameOf still gives "Class" and pkgClassPathOf "Core.Class" for Class 0. pkgFindScriptText still returns null for anything that is not a class. IsTextBuffer still matches only "TextBuffer". An export whose data fall outside the file still leaves the bytes empty and sets ReadError. pkgPackageName still drops the extension. A dump of a known package should come out byte for byte the same as before.